When a Quorla workstation is started while the database server is unreachable, startup fails without letting the user recover. It should instead say plainly that the Quorla database cannot be reached at the moment and give the underlying reason. It should then ask whether to try again. If the user retries after the server is back, login and startup should carry on as usual. The workstation should not terminate, and the chosen user should end up logged in. This matters because short server outages are common, and right now they turn into failed starts.

Today, when the main form activates and the database cannot be opened because the server is down, the error probably surfaces through the generic failure path and the shell ends up terminating. Nothing offers a way back. The existing serverGoesAwayAndComesBack test covers an outage in the middle of a session, not one at startup. I want the startup path to catch the unreachable-server condition and put up a Yes/No message. The message opens with "The Quorla database cannot be reached at the moment.", then a blank line, then the ISAM error text for IsamServerUnreachable, and ends with "Try again?". A Yes retries the open; a No ends the workstation as before.

The retry belongs in a loop around the initial open, before the login dialog, rather than in the mid-session reconnect machinery. At startup there is no user and no open form state to rebuild, so reusing that machinery would drag in assumptions that don't hold yet. The exact wording of the message should be checked against the existing error helpers. The prompt must also leave the busy cursor depth balanced and must not fire while the main timer is running, so I still need to look at where FormActivate opens the database.

The test needs a real server, so it skips unless one is configured. It creates a user, stops the server, and scripts the services to answer Yes the first time. On the second prompt the scripted services restart the server and answer Yes again. The test then checks three things: the prompt was asked exactly twice, the first prompt contains the unreachable error text and ends with the question, and the shell is not terminating with the logged-in user as expected. No other unexpected messages should appear. Stopping tmrMain afterwards keeps background ticks out of the assertions.